The sprite editor has a few drawing and undo faults, and it is hard to test. A line dragged from A to B can come out with different pixels than one dragged from B to A. Very narrow ellipses (one or two pixels wide) leave out their top and bottom rows. Undoing a move of a selection restores the pixels but not where the selection was. Tests also have no way to put the editor into its opening view, or to know where the canvas, palette and buttons sit on screen so they can click them. All of this should be fixed.

The line routine is a plain Bresenham walk from (x0, y0) toward (x1, y1), stepping by sx and sy and deciding each step from err. When the error lands exactly on a tie, the direction of travel decides which pixel wins, so reversing the endpoints can change the drawn line. I want lines to be direction-independent, and the simplest way is to order the ends before walking: swap them so x0 is not greater than x1, and when x is equal, so y0 is not greater than y1. Then both orders take the same path. I could instead fiddle with the tie-breaking inside the loop, but that is harder to reason about than ordering the input. The routine needs std::swap, so I should confirm its header is included.

In the ellipse routine, a flat shape leaves the main loop before reaching its top and bottom rows, and a follow-up loop adds tip spans while ya - yb < b. That stops one step short, so the extreme rows are never filled. Changing it to <= b finishes them. The risk is overshooting the box, but the rows yb..ya then span at most b + 1, which probably matches the box height, so the tips stay inside it. A test should draw width-1 and width-2 ellipses and check that they reach both the top and bottom edges of the box and never go beyond it.

For undo, edit() copies the sheet before and after an operation and checkpoints the earlier state. A move also changes ed.sel, and nothing saves it. I will capture the selection before and after, put the old one back while the checkpoint is taken, then restore the new one.

For testing, the layout constants for the canvas, palette, flags, tools, zoom, bank and strip go into the header, and the page's own constants are defined from them so the two cannot drift apart. A reset function, declared in the header, returns the editor to 1x1 zoom, the pencil, colours 7 and 0, and no selection or floating paste. Tests should check that lines are symmetric, that flat ellipses get their tips, and that undoing a move restores the selection.